Two problems with how the rename pattern is checked. First, the odd-"$" warning counts every "$" in the pattern, including those that belong to a $REGEX operator's own fields, so a correct regex pattern triggers a false notice. Second, problems with the pattern only appear as message boxes when it is validated. The user wants to see, while typing and beside the rule box, what is wrong with the pattern. The boxes should pop up only when the user acts on it, for example by renaming or saving.

Today checkNbDollarIsPair counts every "$" in the pattern, and validatePattern runs that check, then checkRegexOperators, then checkPatternCharacters on the text outside the $REGEX operators. A $REGEX/pattern/replacement$ operator brings its own "$", and any "$" inside its fields adds more, so a well-formed pattern can hold an odd total and still raise message 92. I will count only the "$" left after withoutRegexOperators removes the spans that findRegexOperators locates. Each check also shows its box as it runs. That rules out calling them on every keystroke, because that would throw boxes at a user who is still typing.

I will split each check into a silent part that returns what it found and a part that shows it. Inside the file, refusalOf gives message 21's parameter and regexRefusal gives the text of the regex refusal. Publicly, checkPattern gathers the results into one PatternCheck with oddDollars, regexRefusedWith and refusedWith. passes() ignores the odd "$", which stays informational as before. patternCheckText turns the result into a line to show beside the rule box, and showPatternCheck raises the boxes in validatePattern's old order. validatePattern becomes checkPattern followed by showPatternCheck, so its callers see no change. The controller can then show the text on load, after a language change and while typing, and show the boxes only when asked to. Tests should check that a "$" inside an operator no longer counts, that a pattern with only odd "$" still passes, and that the box order and texts stay as they were.